When SBF blocks with sub-blocks are decoded again and again into recycled field lists, the top-level fields are rewritten in place, but each sub-block's map is rebuilt from scratch. Its member names are copied into new strings every time, so a steady stream of such blocks keeps allocating. Sub-block members should reuse recycled storage the same way top-level fields do, and the decoded values and nulls must stay exactly as they are. Counting selected sub-blocks should also avoid a library call on targets that lack a population-count instruction.

Today put_sub_block takes a plain Fields& and emplace_backs each of its three f32 members. It builds the name as a fresh std::string, and the value is either null, when the bits equal no_value_code(Op::kF32), or Value::real of shortest_value. Sinks hand it that list from add_map. FreshSink returns the new map's list. The pooled writer also returns a list, but it clears that list first. After the clear, every member is appended anew, so its name buffer is allocated again even when a recycled map held the same names a moment earlier. This means the pooled writer's main benefit, writing names and texts over buffers that already exist, does not reach sub-blocks at all.

The writer is changing so that add_map returns a FieldWriter over the map's members. Those members then get the same treatment as the outer list: they are overwritten in place, an equal name is not copied, and any left-over members are trimmed when the writer ends. To take advantage of that here, put_sub_block has to stop assuming a Fields&. I am making it a template over the sink and having it call reserve, add_null and add_float, the same vocabulary put_value already uses. The parameter is Sink&&, because add_map now returns its writer by value and it gets passed as a temporary. FreshSink::add_map likewise returns a FreshSink over the new map, which keeps the two sinks symmetric. I still need to confirm that FreshSink provides reserve and add_float with the signatures put_sub_block will call. Keeping Fields& and clearing less aggressively would be the other route. But that would duplicate the writer's in-place logic in this file, and the trimming and name comparison would have to be done twice.

The float-digit routine, shortest_value together with its text fallback and power-of-ten tables, moves out to core/sbf/float_digits.hpp. This file then only decodes, and the routine can be reached and tested on its own. Along with it go the charconv, cmath and limits includes, which only it needed. The behaviour of shortest_value must not change in the move.

std::popcount is replaced by a table, kSetBits, sized kSubBlockMask + 1. It is built at compile time from table[mask >> 1] + (mask & 1). The reason is that popcount can compile to a library call where the target has no instruction for it, and it runs once per block and once per emitted sub-block. Since present is already masked with kSubBlockMask, and present & (bit - 1) is no larger than present, every index falls inside the table. present_sub_blocks keeps the same length check, and the sub-block offset is computed as before.

Some edge cases need care. A recycled map may have held more members than the new sub-block writes, so those extras must be trimmed. It may also have held fewer, so the writer has to grow. A member that was a string before and is now a float must have its text released. Because members are written over, a null member has to overwrite a previous real value rather than keep it. Sub-blocks that are selected but absent from present still must not produce a map.

For tests, I would decode the same block repeatedly with a pooled writer while varying the sub-block mask. I would check that members, names and nulls match a FreshSink decode each time, including the case where a member alternates between -2e10 and a real value. I would also check that kSetBits agrees with std::popcount for every mask up to kSubBlockMask. Finally, the existing shortest_value cases should still pass through the new header, including powers of two, subnormals and values near the margin.